Cancelling a batch with CancelUpdate only closes the brackets. Entries added inside the batch stay in the entry table even though they were never written, and a later commit then trips over them. Cancel should restore the entries and the archive comment to their state before the batch. TZipArchiver should also expose a public way to switch Unicode filename handling on and off.

Right now CancelUpdate just sets FUpdateCount to zero when it is positive, and the in-memory table in DMHandle->CDir keeps whatever the batch did to it. An entry added inside the batch has no record in the file, so a later commit would probably look for an old record that isn't there. DMHandle->RBCDir and fSnapshotComment probably already hold the state from before the batch. So on cancel I assign CDir from RBCDir and put ArchiveComment back. I do this only when a bracket is actually open and DMHandle exists. I'll update the header comment to say this. The test opens a batch, adds an entry, cancels, and checks that only the original names remain. Then a plain add outside any batch has to commit cleanly.

Separately, TZipArchiver needs public UnicodeFilenames and SetUnicodeFilenames accessors over FUnicodeFilenames. That lets callers turn on the Unicode name extra block. I need to check whether FUnicodeFilenames is already declared. For the test, I add a name with a non-ASCII character, rename it, reopen the archive, and check that the Unicode extra block carries the new name and that the content still extracts.